The programmer always talks to the default serial port, always waits fixed times, and writes any fuse value it is given, even one that programs RSTDISBL, so the reset pin becomes a port pin and only a high-voltage programmer can reach the chip again. Users want to choose the port with `--port=NAME` or `--port NAME`, run faster with `--fast`, and have such a fuse value refused unless they pass `--allow-lockout`. Unknown `--` options should be reported as illegal.

Today parseOptions takes every argument that does not start with "/" as the image path. So "--fast" or "--port" would silently replace the image path instead of being understood or reported. I check for a "--" prefix before that test and hand the argument to a small helper. The helper needs argc and a reference to i, because "--port NAME" has to consume the next argument. Otherwise a device path like /dev/ttyS0 would reach the slash-path branch and could be taken as the image. "--port=" with nothing after it, "--port" as the last argument, and any unknown "--" word get the same ">>> illegal parameter" message as the other bad options. "--help" and "--version" pass silently, since entry probably handles them through hasArgument before it parses.

For the lockout guard I add disablesReset here, next to parseOptions. Entry can then refuse before the image is read or the chip is touched. The test is bit 4 being clear, because a programmed fuse bit is 0. ProgramOptions needs port, fast and allowLockout fields, and --help should list the new options. Tests should pin down several things. Both port spellings should set options.port, and a slash value after "--port" must not become imagePath. An empty "--port=", a trailing "--port" and an unknown "--x" should each warn and leave imagePath unchanged. disablesReset should be true for values like 0x00 and 0xEF, and false for 0x10 and 0xFF.